The touch-routing tests are longer than the rules they check. To test that a touch goes to the view where it began, they build a game-like stage subclass with five persons and swipe-collection logic. A second test covers the same ownership rule with another view. Between them they repeat each other and test scaffolding more than routing.

I want one compact file that still pins down each rule: hand-up from views that take no touches, ownership of a touch after it leaves the view, removal of that view mid-touch, the window-wide switch, and button behaviour. It should be easier to read and maintain.

Today the file defines a SwipeStage that overrides the four touch methods. It records phase names and walks its subviews to collect the tag of the person under the finger, once per event. SetUp places five tagged persons on it. The first test swipes across them and expects tags 1, 2 and 5 with a began/moved/moved/moved/ended sequence. The second test adds a separate view at the top of the window, shows that moves and the end stay with it even over the stage, and then removes it mid-touch. The collecting logic is game behaviour, not routing. The only routing facts it proves are that a plain person hands the touch to its superview and that every event arrives.

I will make the stage a plain View at Rect(0, 200, 320, 200) with a single plain child at Rect(20, 80, 40, 40). A small lambda factory in SetUp wires onTouchesBegan, Moved, Ended and Cancelled to push the phase and the touch location in the stage's own coordinates into a phases vector on the fixture. Putting the location in the string is what makes this version stronger than phase names alone. A touch down at window (40, 300) lands at stage (40, 100), inside the child, so "began 40,100" shows the child passed it up. A move to (40, 50) gives "moved 40,-150". That shows the touch still belongs to the stage far outside its bounds, so the separate "other" view is no longer needed.

The two old tests become one. After the first touch there must be exactly three entries. Then a fresh touch down adds a fourth began entry, the stage is removed and reset, and the following move and up must record nothing. The vector is therefore still size 4, and isTouchActive must be false afterwards. Because phases lives on the fixture and not on the stage, it survives the stage being destroyed. This is an edge case the old design could not check through the stage itself.

For the window-wide switch test I only swap stage->phases for phases and add the locations. The cancel must report "cancelled 40,100", the point where the touch began, because the move to (80, 300) is dropped once interaction is disabled.

In the button test I am dropping the check that the button is unhighlighted straight after touch up. The later drag-outside check still asserts an unhighlighted state. Whether release clearing the highlight is covered elsewhere is worth a look before I lean on that. The explicit <string> and <vector> includes go. std::string, std::to_string and std::vector are still used, so I need to confirm UiTestSupport.h pulls them in. The SwipeStage's use of std::find also disappears, which removes a reliance on <algorithm> that was never included directly.

This fits the matching trims in the hierarchy, image and layout tests, which fold fixtures and overlapping cases into fewer assertions. Nothing in the library changes. The tests should still pin down the same routing rules with exact coordinates and counts.